In windowed mode, a stretched canvas can look blocky, because the plain stretch copy on some systems scales by nearest pixel. Users want a texture-scaling setting that takes effect only when that happens: the display checks whether stretching really smooths, and switches to the texture path only if it does not. With the setting off, windows should keep the GDI path and skip the check entirely.

I want SetTextureRequest to accept a mode meaning "use the texture only when stretching does not smooth", with a flag for whether windows may use it. SetMode then runs a probe and picks the backend from its result. Guessing smoothing support from the driver or system version would be fragile. Measuring what a stretch actually produces tells me directly whether the GDI path is good enough. The probe has to be skipped when the flag is off, and the choice has to be redone on each SetMode call, because the request can change between calls. The test pins this down. On the first call with the flag off, ProbeResult must be kProbeNotRun and the backend kBackendGdi. After enabling the flag and calling SetMode again, the software blitter in the test setup should report kProbeNoSmoothing, and the backend should become kBackendDirect3D.

The test also checks the quad geometry for a 64 by 48 canvas. The first corner sits at x = -0.5 and the last at 63.5, 47.5, with u reaching 1.0. This is the half-pixel offset that lines texels up with pixels. While switching backends I also need to fix teardown. The destructor currently calls ReleaseSurfaces before ReleasePresentationTexture. The presentation device draws on the back buffer, so the texture has to be released first. Other release paths probably need the same look.